The inquiry handler, the in-app browser presenter and the reward handler each reach straight into the global SDK facade for the user profile, the app configuration and the inquiry page address. That ties them to process-wide singletons, makes them hard to test in isolation, and leaves the choice of inquiry page copied in two places. The wanted outcome is that these pieces are handed their view of the host when they are made. They should still read the profile, the app id and the page at the moment they use them, so that a later sign-in or re-initialization is picked up.

Right now `VLTInquiryHandler::getPlainOfferwallQueryString` calls `Velotra::sharedInstance()` to get the user profile and the config, and `urlForCSPage` does the same to pick an environment and then calls the static `pageAddress`. `pageAddress` returns `INQUIRY_URL_BETA` for anything other than the production environment, and otherwise asks the service URL provider inside `VelotraInternal` for the inquiry service URL. `KestradBrowserPresenter::isTrustedOrigin` repeats that environment lookup and calls `pageAddress` itself to get the inquiry origin. So two classes each work out the page from the facade's config, and both depend on the globals.

I want one small object that answers the host questions: the current profile, the current app id, and the inquiry page URL. The handler, the presenter and the reward handler are given it when they are built. `VelotraInternal::hostFacts()` hands out the live one, and the provider exposes one too, which is what the reward handler's kit helper passes along. The important part is that it answers at call time and does not capture values when it is made. A snapshot taken at construction would break a handler made before `initializeWithConfig` or before `adoptUserProfile`. I could pass a profile and config into the constructor instead, but that freezes them, and the loaders' new tests insist that the profile is read at each load. Passing the whole `VelotraInternal` would keep the global coupling I am trying to remove.

The page choice moves into `inquiryPageUrl()`, and it returns an optional. With no configuration the page stays production, as it does now, and any environment value other than one gives the beta address. `urlForCSPage` falls back to an empty string if there is no page. `isTrustedOrigin` now returns false when there is no page, where before it took the origin of whatever `pageAddress` returned. It also becomes `const`, since it only reads the held facts. `KestradBrowserPresenter::create` and `VLTRewardHandler` take the facts as a new argument, so every caller of those needs a look. The handler's source no longer needs the `VelotraInternal`, `Velotra`, `VLTConfig` or constants includes.

The static `pageAddress` goes away. Its type-level test, which checked that a server environment number could not be passed to it, goes with it. The other checks that the two environment numberings do not mix still hold through the `VLTConfig` and `VLTServerConfig` constructors. The environment and page tests now set a configuration and ask the host facts for the page. They cover one for production, zero, two and minus one for beta, and a null configuration for production.

Every place in the tests that default-constructs `VLTInquiryHandler` now passes `VelotraInternal::hostFacts()`. The facade test compares the opened URL against a handler built the same way, and the test that the inquiry setting moves the production page keeps its point that the beta page is a fixed build-time address.

The new test must pin down late reading. It builds the handler first, then initializes with app "app-2" and adopts a profile for "user-2", and it expects exactly one `user_id` and one `app_id` in the plain query, with those values. The reward handler gets a matching test: a claim started after the profile is set carries "user-10" even though the handler was made earlier. The ad and article loaders get tests that swap the profile between loads and check that each request sends the profile current at that load.